Several printing test suites each build their own copy of the same small one-row graphical report on a 70 x 40 mm page. One suite wraps it in a helper, and the others write it out inline. A new test of printing from the preview to the queue or a PDF needs that same report too. The report should be defined in one place that every suite shares.

Right now the report is built in full in at least three places. The printing window test builds it inline. The unreadable-profiles test has a local SmallReport in an anonymous namespace. The CUPS graphical test builds it inline again. All three use the "n" column with one row, title "qrTeszt", page {70, 40, 0, 2, 0, 2}, a 6 mm detail band and a field 40 mm wide. I'm about to add a CUPS test that prints from the preview and checks the page is still 70 x 40 mm. Adding a fourth copy would make it easy for one to drift.

These suites appear to share this fixture base, which already provides workPath and the profile builders. So I'll put a static OneRowReport on it and include the report definition and source headers there. The comment should say the report is for where output goes, not what it shows. Each caller gets its own copy and can add bands, as the new preview test does with a title label. Then SmallReport and the inline copies go away. The existing tests should keep passing unchanged, since the report they get is identical.